When a report page is built, screenshots named by attachments get inlined into it. Today an attachment path in a shard report can point anywhere, including into a failed attempt's failure list, and the page can end up carrying image data from outside the run's own folders. That is wrong: a merged report should describe only what the shards produced, and the merged report.json should not carry inlined image data at all. I want inlining restricted to images under the folders the page is given, applied the same way to attempt failures as to action results, and covered by the existing merge test.

The merge test writes a shard report whose single procedure has action results with attachments and whose check warnings name a path. After merging, it checks that only the shard's own files appear, as paths relative to the merged folder like "../s0/run/shot.png". It says no image comes from the report itself, but it only looks at action results. A procedure also has attempt results, each with a failures list that can carry attachments, and the test never exercises that part.

The need is twofold. The inlining step that puts screenshot bytes into a page's data has no notion of which folders it may read from. It resolves an attachment against a base folder and, probably, reads whatever is there, up to a size cap. And attachments under attemptResults/failures may not be handled the same way as action attachments. I want one rule: an image is inlined only when its resolved path lies under one of a given set of root folders. The merged report.json must never contain an "embedded" key, whatever the shard report carried.

I could filter attachments during the merge alone, but the merge is only one caller. A page rendered straight from a single run has the same exposure. So I'll put the restriction in ReportJson::EmbedScreenshots. It takes the report, the base folder that relative paths resolve against, the list of allowed roots, and the byte limit. Each caller states which folders belong to it, and the merge simply does not embed, so no "embedded" field can reach its JSON output. The walk over a report has to visit attempt failures as well as action results. Otherwise a failure attachment slips past both the path rewrite and the root check.

The path comparison is where the edge cases sit. Roots may arrive unnormalised, like "s0/..", so both the root and the resolved attachment path need cleaning, and probably canonicalising, before comparison. A prefix test also has to respect folder boundaries, so that a root of "s0" does not admit a sibling named "s0x". Paths that do not resolve to an existing file stay as they are with no embedding. The size cap still applies on top of the root check.

For the test, I'll extend the shard report so a procedure has an attempt result whose failure carries one of the attachments. Then I'll assert that the merged report.json contains no "embedded" text at all. I'll also build a small report with one action attachment taken from the existing attachment set and call EmbedScreenshots with the shard folder as base and a 1 << 20 byte limit. Passing the shard folder itself as the only root must leave that attachment unembedded. Passing "s0/.." must embed it. Tying the expected result to whether the root ends in ".." keeps both cases in one loop and checks that normalisation of the root is honoured. The test file also needs the reportjson header.

While in this file, a couple of neighbouring statements, the BalanceShard call in shardsByDuration and the ParseCommandLine call in planRefusals, only need reflowing to the project's formatting. Their behaviour does not change.